The aging benchmark carries its own private copies of the small SQLite helpers: an Exec wrapper that reports errors, a statement holder that always finalizes, and text bind and column helpers. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart in error reporting and behavior. The benchmark should use one shared set of SQLite utilities from the bench support code. Fixture setup and timing should behave exactly as they do today.

Right now this benchmark file defines Exec, a Statement RAII class, BindText and ColumnText directly above BuildSqlite. Exec runs sqlite3_exec and prints the SQL and the error message with an "aging_bench:" prefix. Statement prepares with sqlite3_prepare_v2, sets itself to null on failure, and finalizes in its destructor. BindText binds a string_view with SQLITE_TRANSIENT. ColumnText returns an empty view when the column pointer is null. None of this is specific to aging. It is general glue that any SQLite-backed benchmark would otherwise copy.

I plan to delete these definitions and include bench/bench_sqlite.h next to the other bench headers. BuildSqlite and the rest of the file keep calling the same names, so that header needs to provide Exec, Statement (with get() and an explicit bool conversion), BindText and ColumnText with matching signatures. I still need to check whether they live in a namespace that the calls here can reach. Refactoring the callers instead would touch much more code for no gain. One thing does change: the error prefix can no longer say "aging_bench" unless the shared version takes a tag. A generic prefix is acceptable for a benchmark's diagnostics.

The shared header is a new component, so its header and source have to be added to the bench build target. If another benchmark already has similar copies, it could move over later. A test only needs to confirm that this benchmark still builds its SQLite fixture and runs. It would be worth checking one failure path, such as a bad SQL statement, to see that it still prints the SQL text and the SQLite message and that a failed prepare gives a Statement that converts to false.